Parking goes to the wrong place whenever a pointing model is in use. The park position is meant to be a fixed axis position, where the mount's axes physically stand. Today it is treated as a sky position and passed through the pointing model, both when parking and when the current position is saved as the park. The mount should park at the exact axis position that was saved, whatever the sky there.

Today `Park` builds a `SkyPoint` from `GetAxis1Park` and `GetAxis2Park` through `ParkPoint`, then calls `StartGotoTo`. That calls `m_gotoSession.Start`, which maps the target through `m_model.SkyToAxes`, so the pointing model's corrections move the axes away from the stored park. `SetCurrentPark` has the mirror problem. It stores `m_gotoSession.Position()`, which is probably the model-corrected sky position, so what is saved is sky and not axes. With an empty model the two agree. With a real model, park drifts by whatever the model corrects.

I give `GotoSession` a `StartToAxes` that takes axis coordinates. It reads `from` from `m_pointing.At(now)`, sets the controller's current point, plans with `PlanFromCurrentPoint` directly, and passes no planned callback. The worker setup shared with `Start` goes into a private `Run`. `StartGotoTo` takes a defaulted `axes` flag, so the existing callers stay as they are and only `Park` passes true. Making the park target a model-inverted sky point would also work, but it round-trips through the model and loses accuracy near the pole. `SetCurrentPark` reads `m_pointing.At(Now())` instead. A test should set up a non-trivial model, save the current park, park, and check that the axes return to the same axis position and not to the same sky position. It should also check that an ordinary goto still goes through the model.